The unpolarized-light animation draws each frame straight onto the canvas while it runs, even when no one is looking at it. Steps should only be shown at display refresh or when read. Every picture read, including the renewing step, must still match that step's phase and plane.

Right now DrawUnpolarized does two jobs. When `renew` is set it first draws new randomTurn and randomPhase values from ProgramRandom into the ViewState, then it draws. PolarStartBtnClick calls it once per animation step with that flag, so each frame is painted at once. drawPicture passes `false` only to repaint. Because of that coupling, the loop cannot just invalidate the picture and leave the painting to drawPicture: the random draw would then happen inside painting, or get skipped or repeated. I'll split the renewal out into RenewPlane, which the loop calls when the phase reaches 360. DrawUnpolarized then takes a const ViewState and has no random input, so repainting any number of times draws the same picture. The loop then calls m_pic->invalidate() instead of drawing.

One edge case is the phase. At present it resets to 0 after the renewing frame is drawn. Since drawing is now deferred, the value at 360 has to stay in place until the next step. So the wrap moves to the top of the loop: `(m_phase >= 360 ? 0 : m_phase) + 5`. The captured centre is no longer needed. The bench picture drops its static random. unpolarizedCentre has to become public so a test can redraw the expected image. That test should check that the surface read at frame 72 and frame 73 matches a fresh DrawUnpolarized for that phase. It should also check that the first renewal still gives turn -90 and phase 11.